When an employee's vacation entitlement names a year before 1991, computing the account refuses outright, saying there are no known holidays for such years. The account itself, though, may start much later, and such an entry has no year of the account to belong to. One stray old entitlement should not block the whole account. It should count for nothing, because it would otherwise carry into every later year. It should also be reported by year, so the office can see and correct it.

Today `Account::compute` treats an entitlement dated 1990 as a reason to refuse. The refusal case in `refusesWhatItCannotCount` expects "Der Urlaubsanspruch beginnt 1990: Jahre vor 1991 können nicht gerechnet werden…". That is the wrong rule for vacation. The holiday limit matters for years the account actually walks through. An entitlement before the account's start year is simply outside the account. If it were counted, it would act as the entitlement in force when the account begins and carry into every year that follows. The refusal for an opening balance before 1991 stays as it is, because there the account really would have to count years with no known holidays.

So I want compute to leave any entitlement from before the account's start out of the reckoning and list those years on the result, in a field like `vacationBeforeStart`. Refusing would be the other route the code suggests, but it punishes a whole employee for one leftover row. Silently dropping the entry would hide the data error, so naming it is better. The database-facing report will probably need to show this list too; that still needs a look.

For tests, I drop the 1990 refusal row and its case from `refusesWhatItCannotCount`, leaving the other cases alone. In `vacationCarriedAcrossYears` I add {1990, 60} next to the 2025 and 2027 entitlements. The account from 2024-01-01 to 2027-12-01 must still come out as four years with exactly the same per-year figures as before. `vacationBeforeStart` must equal {1990}. That pins down both that the old entry counts nothing and that it is named.